The comment above the chain walk in the match finder records alternatives that were tried and rejected. It should also record a dual-candidate link layout and its measured cost, so that nobody re-runs the same experiment expecting a speedup at the current search depth.

The loop walks the hash chain from `cur` down to `lowest`. It makes up to `searchDepth` steps, and only while `longest < enough`. Each step follows a single link per entry. The comment before it already lists rejected variants with their instruction, misprediction and timing numbers. I tried entries that also carry the link of the position they point to, so one load yields two candidates. The output bytes were identical and instruction count rose 5%. At this depth the timing was within noise over 6 alternated runs. At depth 24 it was 1-19% faster in 5 of 5 runs, but still 12% slower there than this depth with single links. So the layout buys nothing where the walk actually runs.

The code stays as it is, and I only extend the comment with those figures in the same style as the earlier entries. I avoid phrasing that suggests the idea is dead at every depth, because the depth-24 gain is real. Nothing changes behaviourally, so there is nothing new for a test to pin down.